The D3D11 input layout holder struct names its members in short lowercase (standard, transfer, transfer8, model). This is out of step with the PascalCase, descriptive naming used elsewhere in the D3D11 globals, such as D3D11DeviceState.InputLayout and the batch fields. Rename them so the naming is consistent and readers can tell at a glance what each member holds.

The D3D11_INPUT_LAYOUTS struct, exposed through the extern D3D11InputLayouts, holds four slots. There is an array of standard layouts indexed by vertex format up to D3D11_VERTEX_FORMAT_COUNT, two transfer layouts, and six model layouts indexed by skinning kind plus three times bump. The plain lowercase names clash with fields like InputLayout, Topology and Mapped used elsewhere in the D3D11 code. I'm renaming them to StandardInputLayout, TransferInputLayout, Transfer8InputLayout and ModelInputLayout. The suffix keeps each name unambiguous when grepping across the renderer. I'm keeping the sizes, types and the kind + 3 * bump comment exactly as they are.

This is a pure rename, so nothing changes at runtime. Every use has to be updated with it, or the build breaks: the standard and model create/release functions, the range-for loops, and the batch flush lookup by format. Any other file touching these members probably needs a search too. A clean compile is the main check. A render smoke test would confirm the layouts are still created and bound.